In the results file manager, keyboard users cannot reliably reach menus and buttons with Alt. Some captions probably have no Alt letter at all, and others probably share one, so pressing Alt plus that letter does nothing or lands on the wrong control. This applies to the main form, the edit and create results file dialogs, and the results form. Within each window, every captioned button and menu title should have its own Alt key, and every item inside a menu should have its own key among that menu's items.

The captions of buttons, menu titles and menu items in these four windows are set in their forms. Nothing checks their mnemonics, so it is easy for a caption to lack an ampersand, or for two controls to pick the same letter. I need to fix the offending captions. Which ones those are still needs a look at each form.

I would rather not write a test that lists captions one by one, because it goes stale as soon as someone adds a button. Instead, the test walks each window generically. It collects the text of every QAbstractButton and of every top-level action on any QMenuBar into one set per window, since Alt reaches all of them at once. It then checks each menu's own items as a separate set, because item mnemonics only apply while that menu is open. QKeySequence::mnemonic gives the key for a caption and returns an empty sequence when there is none. The check therefore fails on any empty key and on any duplicate, using the count that removeDuplicates returns.

Some cases need care. Buttons with empty text, such as icon-only ones, have nothing to underline, so the test skips them. OKBtn and CancelBtn are excluded by object name, probably because Enter and Escape already reach them. Separators appear as actions with empty text and have to be dropped before the check. The test also assumes every menu-bar action carries a menu. The dialogs are built from the main form, and TResultsForm is default-constructed, so the test needs the ResultsForm header and Qt's QKeySequence, QMenu and QMenuBar headers. Failure messages carry the window or menu object name, so a red result points straight at the form to fix.